The account book serves only the login server and the local account interface. The room servers also need it. A room logon names its user by user id and carries the MD5 of the password's UTF-8 bytes, not its GB2312 bytes, so the book cannot check it today. The rooms also have no place to settle the coins a hand wins or loses. The book should accept room logons in the room's own form. It should let coins change by user id and return the new amount, so the next logon of either kind sees the settled balance.

Today the book keeps one digest per entry. That is the login server's form: the lower-case hex MD5 of the password's GB2312 bytes, made by digestOf in add and setPassword. Entries are keyed by GB2312 name. The only lookup by user id is userIdTakenLocked, which loops over the map and compares ids. A room logon gives a user id and an MD5 of the UTF-8 bytes, and the book can neither reach an entry by id nor match that digest. The stored digest cannot be turned into the other form, so the book has to hold both.

I give Entry a second string, roomPasswordDigest. It is computed with md5Hex over the password as given, which is UTF-8, at the same points where passwordDigest is set: add and setPassword. In add I compute it before taking the lock, alongside the existing digest. A new password must replace both forms, or an old password would still open a room.

For lookups by id I add a private entryOfLocked, with const and non-const versions, that does the linear scan. userIdTakenLocked then becomes a call to it. A second index keyed by id would be faster, but it would have to stay in step on every add and every change of id. The book is small and the scan already exists, so I keep one way to find an entry.

roomSignIn takes the lock, finds the entry and compares with sameDigest. It returns nothing for an unknown id and for a wrong digest alike, so a caller cannot tell which one failed. addCoins adds the delta under the lock and returns the new total. A negative delta is allowed, and there is no floor at zero. The header comment and the declarations need updating as well.

Tests should pin down four things. A UTF-8 digest passes roomSignIn while the GB2312 digest of the same password fails it. signIn still takes the GB2312 form. setPassword replaces the room form too. addCoins returns running totals for positive and negative deltas, gives nothing for an unknown id, and both logons then report the new coins.